When a client disconnects while its request is parked in a handler (for example, waiting for a turn), the server currently runs the handler to completion regardless. A pure read has nothing left to do once its client has gone, so it should be possible to mark such a route at registration so that its waits are cut. Writes must still land.

At present, `Router::add_route` pushes a `Route` onto `routes_` and returns nothing, so `add`, `add_json` and `add_optional_json` return nothing either. A caller therefore has no handle on the route it just registered. I want each route to carry a flag saying whether its handler may be cut when its client leaves. The flag defaults to false, because only a route without side effects can safely stop partway. I could thread an extra parameter through all three templated adders, but that clutters every call site. Instead, `add_route` will return the route it creates: `emplace_back` already hands back a reference. The adders then just return that reference, so a caller can write `r.add(...).cancellable = true`.

The reference points into a vector, so any later registration can invalidate it. Callers must set the flag within the same expression rather than keep the reference, and I will note that where it matters. The server side that checks this flag when a peer goes away still needs a look. Tests should show three things. A parked pure read is dropped as soon as its client leaves. A parked write still lands. A held request given up at the connection cap sees its peer closed, and its handler still runs to the end.